The printer link and the diagnostics TCP probe each have their own loop for waiting on a non-blocking connect, and the copies have drifted apart. The probe's loops ignore an operator cancel from the idle pacer, and the Windows copy does not retry an interrupted wait. I want one shared wait that all three use. It should tell success, a real connect error, a failed wait and a timeout or cancel apart, so the probe can still report why a connect failed.

Today the Ethernet interface has a file-local `FinishConnect` in an anonymous namespace. It waits in slices with `net::WaitWritable` and treats `Interrupted` as a zero-ready slice. Between slices it stops when the deadline passes or when `idle.Tick()` returns false, and it returns only a bool. The doctor probes on both platforms carry their own version of that loop. Neither honours the result of `Tick()`. The Windows one also breaks out on any negative wait result and records `WSAGetLastError()`, where the shared code would retry an interrupted wait. A bool cannot serve the probes, because they need the actual socket error and must tell "no answer" apart from "refused". So I am widening the return type instead of keeping three loops. It becomes `std::optional<int>`: `PendingError`'s value when the socket turns writable, -1 when the wait itself fails, and no value on timeout or cancel.

I move the declaration into the Ethernet header with a forward declaration of `CIdlePacer`, adding `<optional>`, and drop the anonymous namespace. `Open()` compares the result to 0, so empty, -1 and any error all still mean not connected. In the probes an empty result closes the socket and reports `NoAnswer`, so a cancel now also lands there. A -1 is turned into `WSAGetLastError()` or `errno` right away. That probably relies on nothing between the failed wait and the return resetting the error, which needs a look. Tests should pin these down: an immediate success gives 0, a refused connect gives its error code, an expired deadline gives no value, and a `Tick()` that returns false gives no value too.